When a visit is resynced, paid lines that have no receipt number yet become a separate row under the visit's right. This happens even when a row for the same income and paid status already exists from the receipts. That row may be under a different right, so one income shows up twice. Unreceipted amounts should add to the existing receipt row and keep its right. Only amounts with no such row should go under the visit's right.

In TVNResync::rebuild, on the receipt-based path, I sum unreceipted paid lines (isPaid and an empty trimmed financeNumber) into open, keyed by income and paidst. The sums are kept in ten-thousandths. I then call addPaid with the visit's pttype for every key. If a receipt already made a row for the same paidst and income under another right, addPaid probably opens a second row for the same income. The receipt row's right is the one the money was actually taken under, so it should win.

For each key I will first try find(paidst, income). If a row exists, I add the amount to it and leave its right alone. Otherwise I fall back to addPaid with pttype as now. The else branch that groups by right is unchanged. I still need to check whether find matches on right too, and whether addPaid already merges rows with the same key. A test should cover three cases. A receipt row under right A plus an unreceipted line of the same income should give one row, with summed amount, under A. An income with no receipt should still get a row under the visit's right. Rounding of the ten-thousandths sums should be checked as well.